The screen snapshot tool should draw the same exercise tasks on every run and in every build, so two builds' pictures compare pixel for pixel. Today that sameness rests on the shared generator's default seed, which the tool does not control. The file also needs the GPL-3.0-or-later SPDX header.

Right now SteadyRandom overrides seedFromClock with an empty body and leaves next() to the base Random. Repeatability therefore depends on whatever engine and default seed Random happens to have. If that engine is something like std::default_random_engine, its output probably differs between standard libraries, so two builds could draw different tasks. A change in how Random seeds or draws would also quietly break the comparison. I would rather have the snapshot tool own its determinism than depend on the base class's defaults.

So SteadyRandom gets its own std::mt19937. The standard fixes its output sequence for a given seed, so the same seed gives the same numbers on any platform. seedFromClock reseeds it with a fixed constant, 20261209. next() converts the engine's 32 bits to a float through unitFromBits, the same conversion the base class offers. Reseeding on every call means each screen starts from the same sequence. If next() runs before any seedFromClock, the engine's default seed still keeps it deterministic. A test should load a screen twice and check that the renders are byte-identical. I'm also adding the SPDX header here, as in the other files.